When saving a data file fails, the GUI can only show a generic failure. It should say why in the user's own language: the target folder is missing, the target is a folder, writing is not permitted, the disk is full or was removed, or another program is writing the file.

SaveDataFile currently returns a FileError with kind SaveFailed and only the writer's English error text as detail. The GUI gets no path and no problem value, so it cannot work out which of these causes applies. I want the error to carry the path so the GUI can inspect the folder and the file. If writer.busy() reports that another program holds the lock, I set problem to Busy. I keep kind and detail as they are, so the command line's English wording still works. I do not parse the detail string, because that text is English and not a stable interface.

LockedDataFile::open needs the same path and Busy treatment. DataFileReader's refusals also need their own problem values. A test should check that a failed save sets path to the target. It should also check that problem is Busy only when the writer reports busy and Other otherwise.